The units-of-measure settings and the mph-to-knots and mph-to-km/h factors are defined again and again across the codebase. Two headers each declare the statute/nautical/metric codes, and several files hard-code 0.868993 and 1.609347. These copies can drift apart, and they clash if both headers are included. I want one shared definition that every user of these values relies on.

Right now this header declares kUnitsStatute, kUnitsNautical, kUnitsMetric and kKnotsPerMph itself. The display-units header declares the same three codes again, so any file that includes both gets conflicting definitions. UnitsFactor repeats the factors as a switch with literals. The display-units table, the distance thresholds and the APRS weather decoder each keep a private kKnotsPerMph or a 1.609347 literal. The numbers agree today only because someone typed them the same way each time.

I'll move the codes and both factors into a core units header and include it here and in the display-units header. UnitsFactor then forwards to the shared UnitsPerMile, and the other files use kKnotsPerMph and kKmPerMile. I'd rather keep UnitsFactor as a thin wrapper than rename its callers. The shared function has to keep the current behaviour, where any out-of-range setting reads as statute (1.0). I still need to check that. A test should pin down the three factors, plus an out-of-range value such as -1 or 3 giving 1.0. It should also check that the UltimeterII and km/h-to-knots conversions come out unchanged.